Several of the Windows platform sources no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and conditions are wrapped differently from how the formatter would lay them out. A template class declaration and an include order also differ from the configured style. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, a few lines exceed the column width the formatter enforces. These are the COM/LPT check in IsDeviceName, the reserved-character test in LinkFileName, and the icon check in CreateDesktopShortcut. The ComReference template also puts its `template <typename Interface>` on a separate line, which the configured style apparently joins with the class declaration. Nothing here is wrong in logic. The conditions, the characters replaced with an underscore and the early returns all stay exactly as they are. Only whitespace and line breaks move.

Hand-wrapping each spot is the alternative, but I would likely guess the breaks differently from the tool. The cleanest approach is to run the formatter over the affected platform files and accept its output. That is why the breaks land where they do: after `&&` or `||` with a continuation indent, and the template declaration joined onto the class line. The same pass also touches the browser host, the options dialog and the browser test. In the test, the include order changes so that NewsBrowser.h comes before Desktop.h. That is probably the formatter's rule that a file's own header goes first, so I should check that neither header depends on the other being included first.

I need to confirm that the reformatting does not alter any string literal or character set. The reserved-character list and the UTF-8 literal in the test must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.